The metafile picture tests carry their own copies of small helpers that other graphics test files also define: writing bytes to a temporary file, comparing a pixel to a colour with some slack, and packing little-endian 16- and 32-bit values. The WMF and EMF load tests are near duplicates, and the table of malformed EMF headers grows through special cases and hand-written steps after the loop. The tests should rely on the shared test support, read as a small set of tables, and keep checking exactly what they check today.

Today this file defines WriteFile, which opens a QFile under test::homeDir() and writes the bytes; PixelAfterDrawing, which draws a graphic into a fresh Bitmap only to read back one pixel; and ExpectNear, which compares red, green and blue within 8. The WMF writer class at the bottom has private put16 and put32. Other test files in the suite carry their own Put16/Put32 and file writers too. A shared support header, support/draw_support.h, offers test::WriteTempFile, test::Near, and test::PutLe16/PutLe32, so I include it, drop QFile, and delete the local copies.

For colour checks I keep one small local helper, ExpectColours, that takes an image and a list of point/colour pairs and expects test::Near within 8 at each. Its failure message gives the coordinates and the colour actually found, which is more use than the old per-channel output that did not say which pixel failed. Folding a run of six checks into one call also makes RectanglesLandOnTheirPixels readable, and naming the green once avoids repeating QColor(0, 160, 0). Drawing the bitmap once per picture, instead of once per sampled pixel as PixelAfterDrawing did, is a small bonus. I expect test::Near to keep the same per-channel meaning as before, but that is worth a quick look so the tolerance does not quietly change.

The WMF and EMF load tests differ only in the file name, the bytes and one check, so they become a single test looping over enhanced false and true under a SCOPED_TRACE. I make the kind check an ASSERT_EQ before the static_cast to Metafile; the old EMF test cast without checking the kind at all. Enhanced() is now compared against the loop flag, so the WMF case checks that it is not enhanced, which was never checked before. The width and height go through one QSize comparison.

The lying-header test has a Case table plus a special rule that also writes 92 when the field is 88, followed by a hand-written sequence for a zero-length description: placed at 195, then at 108 with no zero, then with a zero at 112. I replace the single at/value with a list of fields to write and a flag saying whether the load should succeed, so the pixel-format case and all three description cases become ordinary rows. One edge to note: the old terminated case zeroed bytes 112 and 113, while a 32-bit write at 112 zeroes 112 through 115. That still puts a zero between 108 and 116, which is what the case is about, so the meaning holds. The later short-header checks stay as they are.

The BrokenFilesFailCleanly test, with its truncated files, a record longer than the file and a placeable header without units per inch, leaves this file, and the matching BMP test leaves its file as well. Those checks must not simply disappear; I need to confirm they are covered in a place that gathers broken-file cases across formats before I drop them here.

The WMF writer switches to test::PutLe32 and test::PutLe16, with explicit std::uint32_t casts for the function and parameters; negative parameters should wrap to the same low 16 bits as before, which I want to check against the shared helper. After this, every test should assert the same pixels, sizes and accept-or-refuse outcomes as before, with clearer traces when one fails.